rtstatd can audit only on its periodic timer, and an on-demand audit waits behind any audit already running. We want audits to be asked for over HTTP and answered at once, with a refusal when one is busy rather than a queue. The answer must also say when drift was found and repaired, because today a repaired audit looks clean to the caller.

Right now auditNow takes m_runMutex with a lock_guard, runs audit(), and, when repair is on and drift was found, rebuilds and audits again, then returns line(after). So a caller who reads only the answer sees only the post-repair drift and, when that is 0, never learns that drift existed. The before/after figures are printed only as the separate audit-repair line. I want to keep the answer as the state after the repair, since that is the truth now. I'll add a "repair" object to it holding report.drift, after.drift, and the examples from line(report) of the first audit. That way nothing existing changes for a clean audit, and the unrepaired case carries no "repair" key.

For HTTP I want a non-blocking entry point. I'll move the body into auditHeld, which requires the mutex held. auditNow keeps blocking. auditNowUnlessBusy uses try_to_lock and returns false without touching the answer, so the handler can probably map that to 409. start also needs to record the period in m_state.auditEvery, storing 0 for a non-positive period, so metrics can report the interval. main must wire serveAudit after the auditor exists. The tests should pin a refusal from inside the print callback that leaves the answer null, and the repair object's exact contents.